When a category's closing "end" is mistyped, for example as "End", "ned", "edn", "en" or "ends", the authoring check does not point at the slip. The mistyped line is read as an entry, and the check reports a missing "end" only later, at the next header a strip uses or at the end of the file. The author then has to hunt back for the real cause. The check should name the mistyped line itself and say that an "end" must read exactly "end".

A bracketed line that no strip uses can also be read silently as an entry, although it may be a header whose category lost its "end". That case should get a warning rather than pass unnoticed.

Today `lookUp` reads a category's entries and then scans them for the first entry that looks like a header and is either a strip header or a name in `usedNames_`. If it finds one, it reports that the category has no "end" before that line and returns nullptr. Otherwise, if the reader's status is `EndOfData`, it reports that the file ends first. Both findings land where the damage shows, not where it starts. When the real slip is a mistyped "end" a few lines below the header, the author is sent to the wrong line. An entry that looks like a header but names nothing a strip uses is skipped without any comment.

I want a small predicate, `nearEnd`, that recognises what a keyboard slip makes of "end". It should accept anything that lowercases to "end", and any text of at most four characters that is an anagram of "end" or within edit distance 1 of it. The existing `editDistance` with a limit of 1 covers "en" and "ends". Sorting the lowered letters and comparing with "den" catches the transpositions "ned" and "edn", which cost 2 edits. The length cap keeps longer words out, so they are still read as ordinary entries.

I don't want to stop at the first header-like entry anymore. I'll split the scan into two indices. `swallowed` is the first header a strip uses, and the loop ends there. `bracketed` is the first unused bracketed header before that point. The category is broken if something was swallowed or if the file ended first. I look for a near-"end" only among entries before the relevant stop: before `swallowed` when the category is broken, and before `bracketed` when it is not. A broken category with a near-"end" gets an error at that line and returns nullptr. That replaces the later finding, so one slip stays one finding. In an intact category, a near-"end" before a bracketed line is only a warning, and it suppresses the warning about the bracketed line itself. If there is no near-"end" but there is an unused bracketed line, I warn that it is read as an entry and that an "end" may be missing above it. An intact category with no bracketed line is left alone, even if an entry happens to be "ned", because nothing suggests the category was cut short.

I'm not folding the whole thing into the existing loop. That loop returns at the first hit, but the decision here needs both indices and the ended status before choosing error or warning. The old `found.entries.resize(i)` goes away, since the entries are only inspected and nullptr is returned anyway. The end-of-file message keeps its wording, reflowed. The re-read that runs "up to the file's end all the same" should start from the category's mark, so I'll call `buffer.returnToMark()` there. I still need to check where that mark is set, so the re-read begins at the first entry and not partway through.

Edge cases include a near-"end" lying after the swallowed header, which should be ignored so the swallowed error still fires. A file that ends with no header at all means `stop` covers every entry. Text such as "END" should match through the lowercasing.

The authoring test data needs a category whose "end" is spelt "End". The test should then expect a single error at that line, beginning with the category "said (line 104) has no "end": "End" on this". The totals should move from 7 to 8 errors and stay at 0 warnings, which pins down that no second finding appears for the same category.